A sprite's DoInitAction currently runs late: it is queued behind the frame's other work, after that frame's clips have already been placed. A class the init action registers is therefore not in force for clips placed in the same frame. Init actions should run when the frame is entered, before the frame places anything. The host also needs to learn when a timeline-placed sprite has made its first frame and its children exist.

Today QueueFrame pushes a qkInit entry for each init block onto FQueue, next to the qkFrame entry. Those entries only run when the queue drains, which is after Apply has placed the frame's objects. So a clip placed in the same frame never sees the class its init action registers. I will call Host->RunInitActions on FRoot directly inside QueueFrame, still guarded by FInitDone so each block runs once per movie. I copy F.InitActions first, because a script might change the frame data while it runs. When there is no Host, nothing runs, though the pair is still marked done. The header comment on RunInitActions has to say the new timing.

Registering a class is not enough for objects that already exist. The host also needs a hook, ObjectPlaced, fired from Apply after a sprite's timeline has entered frame 0, so its children are present. It fires only for sprites, not buttons, and it gets a default empty body. Tests should pin down two things. An init-registered class must apply to a clip placed on the same frame. ObjectPlaced must fire once per placed sprite, with the children already there.